The disk cache treats any reply stored after the current wall-clock time as stale and deletes it, on load and when stale replies are swept at startup. When several processes share the cache, one can store a fresh reply just after another has read its "now", and that valid reply gets thrown away. Replies stored only slightly ahead should be kept, but not served. Only those stored well ahead, which signal a real clock step back, should be dropped.

Today URLDiskCache::load deletes the row when it has expired or when its stored time is after `now`. removeExpired drops rows with `stored > now` in a single SQL DELETE. The rule assumes a stored time in the future can only come from the wall clock going back. But another process sharing Cache.db can write a reply between our reading of `now` and our query, so we delete its fresh entry. I'll add a constant margin of a minute. In load, a row stored ahead of `now` by no more than that margin and not yet expired is simply not returned, and is left in place. Rows stored further ahead, or past their time, are still deleted. removeExpired binds `now` plus the margin for the stored comparison. Not serving the row still matters, because the time it has been fresh can't be known.

The header comments need updating to match. In the restart test, the row with the 30-second backward step is now not served but still on disk. The row with the one-hour step is both unserved and dropped at start. So I'll add a per-row flag and check disk usage against it instead of always expecting zero.